The tests for token walks, the roll command and the dice have grown extra table rows and a whole test that mostly repeat what neighbouring cases already check. The suite is slower to read and to keep up to date than it needs to be, and every small rule change means editing several near-identical expectations. I want these tests cut to one case per behaviour: leaving GO, a lap with salary once, walking back across GO, a move back to square 1, a second double, the third double to jail, and a jailed player's roll. Coverage of the distinct rules must stay.

The walk test in PixelPlacesAndSalaryAfterWalksFromGo loops over a table of cases. Each case gives the player, the steps forward and back, and the expected pixel place, square and money. Besides the GO, lap, back-across-GO and back-to-square-1 rows, it has two rows about the corner offsets. One is free parking, where the token is shifted down by 29. The other is the go-to-jail corner, where that shift is taken back. DiceTick's LastFrameDecidesTheWalk has a second third-double row. It sends the player to jail from square 4 with the double flag set. That repeats the row before it, which already covers the third double. RollCommand has a separate test, AfterACancelledPasswordRepeatsTheHandOver. It asks for a password twice after landing on 20.

I am dropping the rows and the test that add little on top of their neighbours. The pixel rows for free parking and the jail corner pin down layout offsets, not the walk and salary rules. The second third-double row differs in the start square, the double flag, the random frame and the expected square. The cancelled-password test checks the hand-over path through TurnPhase::AwaitLogin. I still need to check whether another test asks for the password again after a cancel. If none does, that path loses its only check. I would rather note that than pretend the coverage stays.

The same trimming goes on in the neighbouring test files: card tax rows, auction rows, build-evenly rows, the deal summary tests, the file-association environment test, and the network-game branch of the load test. Any helpers left unused after that should go too. Examples are the text-encoding include and the FitsCp1252 helper, the set include and kPromptBytes. Fixture fields such as auctionWinner may lose their last reader and need a look.

What must still hold after the cut is one case per behaviour. Leaving GO lands on square 1 at (94, 34). A walk of 45 from GO ends on square 5 and pays the salary once, giving 34000. Walking 1 forward and 3 back ends on square 38 with no salary. A second double keeps walking. The third double goes to TurnPhase::ToJail. A jailed player is freed by a double and otherwise stays in AwaitRoll. The remaining tables should compile and pass unchanged, with the comments realigned.